The program is starting to open its own modal dialogs, but the desktop abstraction offers no way to run them. They would call exec directly, so tests would block or need real user input. Running a program dialog should go through the same scriptable desktop layer as message boxes and file pickers.

The desktop abstraction, UiServices, already wraps QMessageBox, QFileDialog, QInputDialog, QPrintDialog, the clipboard, beep and quit. QtUiServices is its real implementation. Tests use a fake that logs each call and plays scripted answers. The program's own QDialog subclasses have no such route, so a window that opens one would call exec and hang a headless test. Tests could instead find and close the dialog from a timer, but that is fragile. A seam matches how the other dialogs already work.

So I am adding a pure virtual runDialog(QDialog&) that returns QDialog::Accepted or Rejected. UiServices needs a forward declaration of QDialog. QtUiServices overrides it, and the real version just calls dialog.exec(). FakeUi needs an override too. It should log the dialog's objectName and take the next scripted handler from a queue. When the queue is empty it should count as cancelled and return Rejected. Tests should pin down that log entry, the handler's effect on the dialog, and the cancel default.